The per-step timing instrumentation (the step clock with its run timer, step timers and batch recording) sits in the plan layer, but only statevector execution uses it. The plan layer should describe execution plans and stay free of statevector-specific instrumentation. Please move the step clock so that it belongs with the statevector execution code, and update the callers. Timing output and the run's behaviour must not change, with the clock on or off, in batched or unbatched mode.

The plan executor currently includes the step clock from the plan directory and qualifies every use with `plan::`. That covers `plan::step_clock_enabled()` and `plan::detail::clock_ns()` in `run_batch`, `plan::PerKind` and `plan::record_batch` for the per-kind batch counts, and `plan::RunTimer` and `plan::StepTimer` in `execute_plan_with`. The clock's only real consumer is this statevector execution path, so keeping it under plan couples the plan layer to a concern it does not own. This fits the wider tidy-up I'm doing, which moves helpers like `power_of_two_text` and the row-major-to-engine conversion to where they belong.

I could leave the header in place and add using-declarations here. That would hide the layering problem, not fix it, so I'm moving the header under the sv include path and putting its contents in the namespace this file already uses. The calls then become unqualified: `step_clock_enabled()`, `PerKind`, `record_batch`, `RunTimer`, `StepTimer`. One subtle point is `detail::clock_ns()`. It now has to resolve to the same `detail` namespace that already holds `ReadyStep` and `run_whole`, so I need to check that no name in the moved header collides with what is already there. `plan::ExecutionPlan` stays qualified, because the plan itself still lives in plan.

Any other file that includes the old header path needs updating, and so do the build lists that name the file. I'll search for remaining `plan::` references to the clock symbols. Tests should pin down that per-kind batch counts and step timings are still recorded in both the batched path and the unbatched path. They should also check that with the clock disabled no timing is taken, that is, `start_ns` stays 0 and nothing is recorded. Beyond that, a clean build is the main check.